Walking a tag from leaf to leaf gets slow once the tag is larger than the page cache. Every step to the next leaf misses the cache. When no change is in progress, each read takes the shared lock and releases it again, so a full scan makes two lock system calls per leaf, and those calls cost more than decoding the leaf. Sequential scans in either direction should make far fewer lock calls. A walk must still see changes that another handle makes just ahead of it once that handle's changes are refreshed.

Today both Normalize and Back step to a sibling leaf with a plain Load. When the page is not cached, that Load reads it, and outside a change the read takes and drops the shared lock on its own. For a tag bigger than the cache, a forward or backward scan therefore makes one lock/unlock pair per leaf. The sibling walk is strictly sequential, so the leaves after the current one are predictable and can be read while a lock is already held.

I'll add a helper, LoadSibling(off, forward, out), and call it in place of Load at those two sibling steps. It first uses PeekNode to check whether the target was cached, then loads it as before. Read-ahead happens only when the target was a miss, the loaded node is a leaf, and a lock is held. For that last condition FileImpl needs a holds_lock() that covers the write lock and the shared lock; write_locked() alone covers only the write lock. Under those conditions it follows right or left links for up to kReadAhead leaves, three in all. It stops at kNoPage, at a page that is already cached, or at a non-leaf. I keep the previous NodeRef held while reading the next, because loading may evict unheld pages and I still need its sibling link. A failed read-ahead Load only breaks out of the loop. The error then surfaces when the walk actually reaches that page, and the corruption and key-order checks stay in Normalize and Back. The pages read ahead are only cached, never returned. I chose this over raising the cache size or holding a lock across cursor steps, because those either don't scale or change locking semantics.

The risk is staleness. Leaves read ahead sit in the cache, and if another handle rewrites them, the walk must not keep using the old copies. I'm relying on Refresh and the existing cache validation to drop them, but that needs a test.

The test shrinks the PageCache budget to a few dozen leaves and opens two handles. On one handle it walks about 1000 entries forward (and, in a second pass, backward). On the other handle it removes 300 entries just ahead of the walk and inserts 300 others between them, refreshes the walking handle, and finishes the walk. The collected entries must equal a fresh walk of the changed tag.